Each font's ToUnicode map is capped on its own, but decoded maps are kept for the whole document. A document with many fonts, each carrying a large map, can therefore grow memory without limit. The total kept across all fonts needs a bound, and the per-font cap should be tighter.

Today `FontTextDecoding::of` reads a ToUnicode stream through `readToUnicode`. There the `add` lambda refuses entries once `toUnicode_` reaches `kMaxEntries` (1 << 20), and the stream text is capped at `kMaxMapBytes`. The reader caches indirect fonts in `fonts_` for the life of the document, and direct fonts are read again on each Tf. Nothing limits the sum over fonts. A per-font cap alone cannot fix that, because the number of fonts is the multiplier. So I make the caller own a running budget and pass it by reference into `of` and on to `readToUnicode`. Each accepted entry decrements it, and `add` fails when it reaches zero. `of` then returns null, the same result a damaged map gives.

`PageTextRunReader` holds `toUnicodeBudget_`, set to 1 << 20, and passes it on both the direct and the indirect path. With the total bounded, I lower the per-font `kMaxEntries` to 1 << 17. That still covers every two-byte code with room to spare. I also need a look at other callers of `of`.

Tests should check three things. Many fonts together exhaust the budget, and later fonts yield null. A single map over 1 << 17 entries fails. A map of ordinary size still decodes.